The simulated camera's programming channel cannot be used to benchmark large transfers. Every upload is kept in memory in full, and every download makes its own copy of the log, scrambled again each time. With files of hundreds of megabytes, the simulator's memory use and copying cost hide what is being measured.

Benchmarks need a way to check a large upload against the standard test pattern without storing it, while still recording its size and whether every byte matched. They also need to drop uploads already recorded. Downloads of a stored log should not cost a fresh copy each time.

Today an `Upload` holds every received byte in `bytes`, and `OnDataBegin` reserves up to the announced size, capped at `64u << 20`. On the download side, `m_logs` maps ids to a `LogEntry` that carries the raw bytes and a `scramble` flag. `FindLog` returns a `std::optional<LogEntry>` by value, and `Sending` owns a `std::vector` described as the bytes "as they go out (scrambled when asked)". So every download copies the whole log and probably scrambles that copy. For a benchmark pushing very large files, both directions spend most of their effort on bookkeeping rather than on the protocol.

For uploads, I add a store-wide mode set through `CheckUploadPattern` and read by handlers through `ChecksUploadPattern`. `OnDataBegin` reads it once per transfer and records it in `Receiving` as `checkPattern`. That way, flipping the mode in the middle of an upload cannot mix the two behaviours. `Receiving` loses `faultFired`, so I still need to check every place that reads it and make sure the fault paths keep firing exactly once without it. `Upload` gains `size`, which counts the bytes received whether or not they are kept, and `patternMatched`, which starts true and goes false on the first byte that differs from the pattern in SimStreamHandler.h. The offset into the pattern is simply the running `size`, because the pattern starts at offset 0 of the upload. The check in `OnDataBlock` for going beyond the announced size must use `size` instead of `bytes.size()`, because `bytes` stays empty in pattern mode. When bytes are kept, I raise the reserve cap to `1u << 30`, still bounded because the announced size comes from the host. I skip the reservation entirely in pattern mode. `ClearUploads` lets a benchmark loop drop finished records.

For downloads, a cheaper option the code suggests is to keep `LogEntry` and return it by reference. That would not survive the mutex being released while a send is in progress. Instead I scramble once in `SetLog`, store the result as a `shared_ptr<const vector>`, and let `FindLog` hand out that pointer, or null when the id has no log. `Sending` then keeps the same pointer. Concurrent or repeated downloads share one immutable buffer, and replacing a log with `SetLog` cannot pull it out from under a send already running. `ScrambleLog` now runs outside the lock, before the store's state is touched. Callers of `FindLog` that tested the optional now test for null. Those that read `.scramble` must stop scrambling, since the stored bytes already went through `ScrambleLog`.

A related copy sits in the message channel handler. It swaps `m_pending` into a fresh vector for every message, which throws away the capacity each time. Dispatching `m_pending` directly and clearing it afterwards keeps the buffer's capacity for the next message. That is only correct if no dispatch path holds onto the span after it returns or feeds data back into `OnData` reentrantly, so I need to look at the handlers.

For edge cases: an upload with zero bytes should end with `size` 0 and `patternMatched` still true. A mismatch partway through must not reset on later blocks. A block that overruns the announced size still reports the violation in pattern mode. The enum comment for the download faults also needs its alignment fixed to match the upload ones.

Tests should pin down several things. In pattern mode, a correct upload has an empty `bytes`, the right `size`, and `patternMatched` true. A single corrupted byte in a later block turns `patternMatched` false. Without the mode, the bytes are kept as before. `ClearUploads` empties `Uploads()`. A scrambled log downloads identically twice in a row, and an unknown log id is still refused as before.